The overlay code reaches up into the frame and view-state layers: the HUD includes the frame header and reads the whole view and frame-rate structs just to print a handful of numbers and flags. That tangles the include graph, since the frame already includes the HUD, and makes the overlay hard to test or reuse without the full app state. Separately, the frame drawer has no way to draw the model through its cached display lists. The overlay should depend only on the plain values it shows, and frame drawing should accept an optional draw cache while behaving as before without one.

Right now drawFrame clears, sets up the camera, and draws the model with drawModel(model, textured), once per texturing state and once more for the sphere-mapped environment pass. When hudVisible is set it calls drawHud with the whole ViewState and FrameRate. drawHud reads fps, the camera and rotation triples, helpVisible and lighting from them, so the overlay includes the frame header, and the frame includes the overlay. That cycle is the thing I want gone.

I will give the overlay a small plain-data struct, HudValues, that carries fps, camera[3], rotation[3], helpVisible and lighting. drawHud takes that struct and no longer knows about ViewState or FrameRate. The frame side builds it through a free function, hudValues(view, frameRate), which sits with drawFrame. I expose it in the frame header so a test can check the mapping without a GL context. I considered having the caller build the values and pass them into drawFrame. I prefer to keep drawFrame's signature close to what it is now. The frame header now includes the overlay header and stops the overlay from including it back.

In the same change drawFrame takes a ModelDrawCache pointer that defaults to nullptr, and it passes the pointer to all three drawModel calls. The default keeps existing callers compiling. I expect drawModel to draw directly when the pointer is null, but I still need to check that in model_draw. Other callers of drawHud need updating, and so does the viewer side that releases the cache. A test should pin down that hudValues copies each field into the right slot: X, Y and Z in order for both the camera and rotation triples, fps unchanged, and both flags carried through.